A few declarations and one expression run past the 80-column limit: the LRC expansion and reading functions' parameter lists in the header and source, and a ternary in FieldReader::ReadField. They should be rewrapped so every line fits, with no change in behaviour.

The parameter lists of ExpandLrcRecords and ReadLrcRecords put `input` and `work_folder` on one line. With the four-space continuation indent, that line is 81 characters. The same list appears in both the declarations and the definitions, so all four places need the same fix. In FieldReader::ReadField, the `value_end` initialiser with its `close == std::u32string::npos` ternary is also over 80. The cause is purely layout. Nothing about the signatures or the logic is wrong.

I will rewrap in the style a clang-format pass with an 80-column limit would likely give, so a later formatter run leaves the lines alone. `input` goes on its own line, and `work_folder` shares a line with `record_limit`. In ExpandLrcRecords, `scan` moves to its own line. The ternary moves onto a continuation line after the `=`. Parameter order, types, and the `= {}` default on `on_header_line` (which sits only in the declarations) stay exactly as they are. The header and the source must match each other. No new test is needed. A clean build and the existing tests passing should be enough to confirm nothing changed in behaviour.